The test helper that describes a level as its file lists it (280 cells plus the hole position) is simply called `Level`. Inside `rt::testing` that generic name is easily confused with, or may collide with, a game-side level type. It needs a more specific name, with every test behaving exactly as before.

Today the shared test support defines `struct Level`: an array of 280 `TileCode`s, `hole_x`/`hole_y` defaulting to 20 and 14, and `fill`/`at` helpers. `level_text`, `rail_level`, `cross_level`, and the fixture's `write_level`, `write_all_levels` and `put_board` all take or return it. The name says nothing about it being the raw cell listing. Because the tests live in `rt::testing`, an unqualified `Level` probably shadows or clashes with any `Level` type the game declares in `rt`, and readers can't tell which one is meant. I'd rather rename the struct to `LevelCells` than qualify every use or add an alias. Keeping the old name alongside the new one would leave the ambiguity in place.

The rename has to reach every mention, including the `const_cast<Level&>` inside `put_board`. It also covers the helpers defined in other test files: `path_level`, `quick_level`, `mixed_level` and `SlidesTest::set_hole`. It covers the local variables in the game-loop, presentation and win tests too. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows nothing still refers to the old name.